Several Qt window test fixtures copy the same setup. Each fills the default texts, points the app state at a fresh temporary configuration folder, sets up the project files there, and owns a root widget. The copies drift and add noise. A shared base should carry this setup, so each fixture holds only what is its own.

Today DataMapWindowTest derives straight from ::testing::Test. Its SetUp calls Texts().Fill_Default_Texts(), sets state.Conf_Dir from a QTemporaryDir, and calls state.files.Set_Files. It declares temp, state and root itself. The CAN frame, Modbus, CSV, editing, device-reading, table and BACnet fixtures repeat those exact steps. I'll move them into a shared gx::test::ConfFolderWindowTest fixture and have each test class derive from it. Each class's SetUp then calls ConfFolderWindowTest::SetUp() first and keeps its own extra steps.

The fixtures then reach state, temp and root through the base, so I drop their own members. The base must declare temp before state so the folder exists while state is in use. Root must outlive the child windows parented to it, as it does now. Some fixtures set state.settings.Conf_Name after the base SetUp, where they used to set it before Set_Files. I need to check that Set_Files does not depend on the name. The Show and Store helpers appear to move into the base too. If every test still passes unchanged, the behaviour is the same.